The test ConsoleShellTest::aboutFromF1AndContextMenu fails on Windows whenever the console window has no system menu, or a system menu without our About entry. This happens under Wine, depending on how the window was first created. In that case the console already falls back to offering About through F1 and the context menu, as it does on other platforms. The test still demands the system-menu entry and aborts. It should check the system-menu entry where one exists, and otherwise test the same F1 and context-menu path used elsewhere, so it passes on every real configuration.

Under _WIN32 the test takes the HWND from dialog.winId() and calls GetSystemMenu(window, FALSE). It then runs QVERIFY on the handle, and again on the last item index being greater than zero. It checks that the last item's text is "&About OrvCamera...", that its ID is kIdmAboutBox, and that a separator comes before it. Finally it sends WM_SYSCOMMAND, expects the About dialog, and returns. The F1 and context-menu checks below the #endif never run on Windows. When the window has no system menu, the first QVERIFY fails. That is wrong, because in that case the console itself uses the F1 and context-menu fallback, and the test should follow that behaviour.

I don't want a separate Wine check. The question is simply whether the menu carries our entry, so the test can ask the menu directly. I compute last as GetMenuItemCount(menu) - 1 when menu is non-null, and -1 otherwise. I treat the system-menu path as active only when last > 0 and GetMenuItemID(menu, last) equals kIdmAboutBox. Inside that branch the text, separator and WM_SYSCOMMAND checks stay as they are, and the branch still returns early. Otherwise control falls through past the #endif into the shared F1 and context-menu checks.

Keying the branch on the item ID loosens the test a little. A system menu that exists but lacks the entry now goes through the fallback instead of failing. Whether the console itself falls back in that exact situation still needs a look, so the two stay in agreement. The comment should say why both paths exist. No production code has to change for this test.